The thousands separator used in list file names, list contents and estimate text is process-wide state today. The terminal front end sets it once from --sep-milliers, and whatever was set earlier leaks into every later list or estimate. Tests also have to set it globally before they run. The separator should instead be decided for each run: the --sep-milliers value when the user gives one, otherwise the locale's separator. It should then travel with the request, so that two runs never share hidden state. Error texts should read as before.

Right now Lister calls SetThousandsSeparator when args.separator is present and does nothing otherwise, so every formatting call reads a global. ListRequestFor, ShapeForList, EstimateText and RunList never see the separator directly. The test fixtures show the cost: TestListEstimate sets it in initTestCase, and the estimate model hardcodes the 34-byte count label. I want the separator resolved once, at the top of Lister, as args.separator.value_or(LocaleSeparator()). It then gets passed explicitly into ListRequestFor, ShapeForList, EstimateText and RunList. RunList hands it on to PrepareList, which passes it to ListRequestFor, and hands request.separator to LongListQuestion.

I could keep the global and just reset it per run. But that still couples the terminal and the window through shared state, and the tests would keep needing setup hooks. Passing the value through makes each call self-contained. I'm also moving the text-producing pieces (NumberText, InlineRun, EstimateText, Messages) out of core into a presentation layer, so core stops producing strings. Because of that, CommandError no longer carries display text. Core returns the error, and the caller formats it with ErrorText. In Run's catch block this becomes ErrorText(error) plus the trailing period, and it should read the same to the user.

Other callers need updating too: the window, any other caller of RunList, Generer in the tests, and ContinuationRefusal and the plan refusal, which now return CommandError. Something probably still has to send a separator to EstimateList's count label, and the ListShape fixtures now carry kCountLabel. Tests should pin down a few things. An estimate with a three-byte separator like U+202F must match a real run byte for byte. A refusal message must still name the mount point when it goes through ErrorText. And the --estimer path should print with the locale separator when --sep-milliers is absent.